The shared routine that caps deductions by filing method finds the return's four method checkboxes by joining a name prefix with the numbers 1 to 4. This only works when every return names its boxes that way. Returns are moving to cell names that come from their templates, and those names need not follow the pattern. The routine should receive the four boxes by their exact names. PIT-36 should keep giving the same limits it gives today.

At present `TaxDeductionLimitsByMethod` takes `methodBoxPrefix`. The local `methodTicked` builds each box name as prefix plus `QString::number(method)`, and `noMethod` loops methods 1 to 4 through it. Methods 1 and 4, or no method at all, give a taxpayer limit of tax less health. Methods 2 and 3 give a joint limit of tax less both health contributions. The only thing tying the routine to a naming scheme is that string concatenation. Other forms, such as PIT-O, now refer to their cells through named constants like those in `cells::PITO`. A concatenated prefix cannot reach those names.

I'll pass a `std::array<QString, 4>` of the method boxes and index it with `method - 1`. A fixed-size array fits because there are always exactly four methods, and it keeps the ordering (methods 1 to 4) in the caller's hands. A callback or a map would add machinery this small helper does not need. The limit logic itself stays untouched. The header needs `<array>`, a note saying the boxes are methods 1 to 4, and the new signature.

PIT-36 has no template yet, so its caller builds a static array of `kom_pit36_sposob_1` through `_4` by hand. That array must stay in order, since each slot maps to one method. A test should pin down that each ticked box maps to the right limit kind. It should check that ticking none yields only the taxpayer limit, and that mixing 1 and 2 yields both limits, in taxpayer-then-joint order.